The helper that turns a study::Fit into the JSON object inside a model's text has a vague, generic name. It is easy to confuse with other ways a fit might be shown as text. I want a name that says it produces an object, with the model output unchanged.

Right now FitText builds a brace-delimited object by walking kFigureFields, adding a comma between entries. ModelText uses it for the "train" field and, when model.test is set, for an optional "test" field. The problem is only the name. "FitText" reads like any textual form of a fit, and this one is specifically the JSON object written into the model text. It probably also gets in the way of another fit-to-text helper elsewhere. I'm renaming it to FitObjectText. Overloading isn't an option because the signature would be the same, and wrapping it in a new namespace is heavier than this needs.

The body stays exactly as it is. Every call site has to move to the new name: the two in ModelText, plus any others in the rest of the file, which I still need to search for. A test should pin down that the ModelText output is byte-for-byte identical to before, both with and without a test fit.